The remap benchmarks for `BM_getImageNorm` and `BM_cvRemap`, on both 8UC1 and 8UC3, only sample arguments 1, 4 and 8. The argument is probably the worker count. That leaves a gap between one worker and four, so scaling at low parallelism can't be read off. This matters because the way remap work is split across workers is being reworked. I want a two-worker data point for all four of these benchmarks, with everything else about how they are measured left as it is.

Each of the four `BENCHMARK_CAPTURE` registrations (getImageNorm and cvRemap, each for CV_8UC1 and CV_8UC3) passes `Arg(1)`, `Arg(4)` and `Arg(8)`. It uses real time and reports in milliseconds. `BM_cvRemap` reports items processed as iterations times `kMapWidth * kMapHeight`. I read the argument as the number of workers. I infer that from the transform code, where workers now take bands of `kBandRows` rows and an `<atomic>` include is coming in, probably for handing out bands. That is the code path whose scaling I want to watch. Between 1 and 4 there is nothing today, so the overhead of splitting and sharing work shows up only as a jump.

The simplest fix is to add `Arg(2)` between `Arg(1)` and `Arg(4)` in each registration. I'm not switching to a `Range` or `RangeMultiplier` form. That would make the series harder to compare with earlier output, and it could add or drop points I don't intend. All four lines should get the same set so that getImageNorm and cvRemap stay side by side for each pixel type. `UseRealTime()` and the millisecond unit have to stay. With several workers, CPU time summed over threads would mislead, and changing units would break comparisons. `BM_DewarpGetMap` I leave alone.

A benchmark needs no correctness test of its own. The behaviour underneath is pinned by the remap tests. Among them, a wide-row case with non-finite map positions is being added, which runs `getImage` with argument 2 over every pixel type, and `getImageNorm` with argument 2 over every pixel type except those of depth CV_32F. So the two-worker path has both a correctness check and a timing row.